The ping window and its ICMP echo layer pass addresses around as Qt network-module host addresses and resolve names through Qt's host lookup, yet they only ever ping IPv4. I want a plain IPv4 value used throughout, with pass/fail, log output and error messages unchanged.

Today PingTarget lets "." and the local target pass without sending anything, and lets a blank host fail. For any other host it resolves the text to a QHostAddress, sends one echo, and passes only if a reply comes back and reply->isEqual(address) holds. The echo interface, the socket implementation, the test fake and the tests all use QHostAddress, even though the socket code only reads toIPv4Address() and refuses anything that isn't IPv4. So the wider type, and probably the dependency on Qt's network module, buys nothing here.

I'll give resolve and echo an IPv4 value type with parse, value, toString and equality. PingTarget can then compare with == and keep its branches as they are. The system resolve parses literals first, rejects IPv6 text with the existing "只能Ping IPv4地址" message, and otherwise calls getaddrinfo limited to AF_INET, freeing the result. The fake and the tests switch types too. Tests should pin that a reply from a different address fails, that " 192.168.0.1 " resolves with its whitespace trimmed, and that 127.0.0.1 has value 0x7f000001. They should also check that "::1" and an unresolvable name throw with the expected message prefixes.